The three boot screens, Story, OrvoLogo and Intro, each carry their own copy of the same plumbing. Each one holds the scene context and the scene table, reads the cartridge ROM from the context with an empty fallback, and forwards options. Each hands sounds over, calls leave_to with the scenes and context spelled out, and draws its front screen or a black frame. These copies have already begun to differ in small ways. I want the shared behaviour to live in one place, with each screen keeping only what is its own and behaving exactly as it does today.

Today Story is a plain modes::Mode. It keeps m_context and m_scenes and overrides options, set_options and an empty take_sound_commands. In update it builds a rom::RomBytes from m_context.rom, falling back to an empty one. It calls leave_to(m_scenes, m_context, ...) with a title request cast to std::uint8_t. Its draw renders m_screen->front.vdp with a full fade-in, or clears the frame to black when there is no screen. OrvoLogo and Intro repeat the same members, the same ROM expression and, character for character, the same draw or sound-drain code. The duplication is the whole problem. There is no behaviour bug to fix.

I am pulling this into a BootScreen base class that the three screens derive from. The base owns the context and scenes. It provides rom(), a leave_to that takes just the request (either a SceneRequest or a raw byte, since Story::leave forwards a std::uint8_t), options and set_options, and the sound queue drained by take_sound_commands. The draw body differs only in where the FrontScreen sits: Story and OrvoLogo hold it inside an optional, Intro holds it directly. So I am making draw a free helper, draw_front_screen, that takes a nullable FrontScreen pointer. A virtual default draw would not fit that. Story gains the front_rom.h include for the helper. Because Story queues no sounds, the inherited drain simply returns nothing, which matches the old empty override. Subclasses still write m_context directly, so the base must expose it as protected. Intro's constructor also reads m_context while building m_screen, which works because base classes are built before members.

The accessor context() moves to the base, so callers and tests that use it should keep compiling. I will check that. Tests should pin down the unchanged behaviour. A Story with no screen goes to the title on its first update and draws black. Start sets the Skip phase. When run_phase fails, the story leaves for the title. The context that Story carries out has screen_ticks from the frame counter and blink_mask set to zero.